When a number in a scene file fails to read, the warning says nothing about where it went wrong or what text was found there. Users have to hunt through the file by hand. The warnings should name the line and column of the bad number, in the form "room.RT:12:7: warning: ...", and show the offending text (or say that the file ended early), so the mistake can be found at once.

Today numin is a bare struct holding the FILE pointer, a bad flag and a clamped flag, and the readers call getc and ungetc on the FILE directly. Nothing counts lines or columns, and a failed read only sets bad, so the caller cannot tell where the failure was or what text caused it. Also, clamped is never cleared between reads, so it only says that some earlier integer was clamped. I'll put a small byte layer on numin: get and unget. They wrap getc and a single ungetc and track line and col, with a tab counting as one column. Lines and columns stop growing at INT_MAX. Unget restores the place saved before the last get, which is why only one unget is supported. skip_space records at_line and at_col before each byte, so the place left behind is where the token began, or where the text ended. On failure the token is copied into tok up to the next blank: printable bytes kept, quotes, backslashes and others escaped as \xNN, cut off with "..." once it grows past the shown limit. ended is set when there was no token at all. Since every field is now set up in the struct, a constructor taking the FILE replaces aggregate setup, and every caller needs a look.

Tests should pin down the position of a failing token on a later line, including after leading blanks and newlines. They should check that a read which meets the end of text reports where it ended and sets ended. They should check escaping and cutting of a long or binary token, and that clamped resets on each int read. The CLI's warning printer also has to print the place ahead of each message.